Projectors that the inventory reaches through PJLink (pjlink:// addresses) cannot be driven by the command-line tool today. The library's own links cannot open them. Commands should work against these projectors too, and failures should be reported in PJLink's own words, such as "PJLink ERR3: ...". This should hold whether the tool is talking to one projector or probing a whole set.

The command context sits between a command and its Session. Right now it only knows its target and, once the session exists, the link address the library reads. The session is learning to speak PJLink. It will send such targets straight to the fleet queue, carry the queue's reason text in Outcome, and trace PJLink commands in words. Commands and reporting need to know the same thing without opening a link. So I give the context pjlink(). It asks the session when there is one, and otherwise the target. I also give it probing(), which says whether the context only finds out what the command sends first.

The probe is the tricky case. It stands for many projectors and has no target, so Probe needs a pjlinkAmong flag. I pass that flag down to Session::Probe, and the caller will probably fill it from AnyPjlink. It defaults to false, so callers that are not updated behave as before. Tests should cover three things. First, pjlink() without a session follows the target. Second, a probe reports PJLink when pjlinkAmong is set. Third, an ordinary context reports that it is not probing.